The file walker reads every folder's listing twice: once to find the subfolders to descend into, then again after a rewind to visit the folder's files. On a very large folder that doubles the kernel work. If the folder changes between the two passes, the file pass can also disagree with the folder pass. Each folder should be listed once, and that one listing should serve both purposes. The visiting order must stay as it is: subfolders are walked first, then the folder's own files. Every matching file must be reported once, with its full path and name intact.

Today `walkFolder` loops over `dir.next`, skips hidden names unless `enterHidden` is set, resolves `Unknown` kinds with `kindOf`, and opens each subfolder on the same device to recurse. It then calls `dir.rewind()` and hands the reader to `scanFiles`, which enumerates the folder a second time. That second pass applies the hidden, system, folder and mask filters, stats each entry and builds `file_.path` from `path_`. So every folder costs two full listings. Any `Unknown` kind may be looked up twice, and `scanFiles` rebuilds the path prefix for every file.

The cause is structural. The walker wants subfolders before files, but it has nowhere to keep a listing, so it re-reads one. The fix is to list the folder once into storage the walker owns, walk the subfolders from that list, then visit the files from the same list. I am moving `DirReader` onto raw `getdents64` blocks, and that change drops `rewind`, so a single pass is needed anyway.

I could give each `walkFolder` frame its own vector of strings. Instead I will keep two member vectors used as a stack: `listed_`, holding an offset, length and kind per entry, and `names_`, holding the NUL-terminated bytes. A frame records where its slice begins and truncates back to that point when it finishes. Memory then grows only with the entries of the folders on the current path, and allocations are reused across siblings.

The cost of that choice is that both vectors can reallocate while a child is walked. Any pointer or reference into them is good only until the recursive call. In the subfolder loop I take the name and the `Listed` reference fresh for each index, and I use them only to filter the entry, open the child and extend `path_` before recursing. In `scanFiles` no recursion happens, so the references are stable there.

I will store the looked-up kind back into the entry. An `Unknown` entry is then resolved once, and the file pass reuses it. The path prefix, the folder path plus a slash when needed, is computed once per folder rather than per file. `scanFiles` takes the index of the slice's first entry instead of re-reading the reader, although it still needs `dir` for `kindOf` and `stat`. If the walk is aborted, the subfolder loop breaks, `scanFiles` takes its aborted branch, and the truncation still runs, so the stacks stay consistent.

The header needs the entry struct, the two vectors, `<vector>`, and the new `scanFiles` signature. The test should use a folder whose listing cannot fit in one kernel read: thousands of long names plus a nested subfolder, with matching files at the root. It should check the order: the nested file, then the nested folder's completion, then every matching big-folder entry exactly once, then that folder's completion. Next come the root's own files with their names intact, and finally the root's completion. For every reported file, the path must equal the folder, a separator and the name, which would catch stale name pointers or a wrong prefix.